The mail host setting lets bracketed IPv6 forms with stray content inside the brackets through, such as a trailing space, a bare percent sign, or a newline. These should be refused like the other malformed hosts, before any connection is attempted.

The test NurEinHostWirdVerbunden already runs a set of malformed host strings against a local SMTP sink: a path, a fragment, a query, a scheme, a port suffix, embedded whitespace, and unbalanced brackets. Each must be rejected so that only the one legitimate host ever connects. The gap is inside brackets. A form like "[::1 ]", "[::1%]" or "[::1\n]" has balanced brackets and probably passes the outer shape check, but what sits between them is not a clean IPv6 literal. The validation in the network module (Netzmodul) probably needs to take the bracket contents and require a strict address parse. That parse should reject trailing whitespace, control characters, and an empty zone after "%". A lenient parser that trims input is not enough.

The test should add those three strings to the existing loop so each one is refused and never reaches the sink, in the same way as the other entries.